Writing through the non-const index operator past an array's end throws out_of_range 401, and using it on a null throws type_error 305. Users expect `j[2] = 3` to extend an array with nulls, and `j[1] = true` on a null value to build an array, just as keys build objects.

Today the non-const operator[](size_type) only forwards to the const overload through a const_cast. So it can never grow anything: an index not less than size() throws 401, and a null is rejected with 305. Object keys already insert on write, and push_back turns a null into an array, so indexes are the odd case. I'll give the mutable overload its own body. For null, I build a fresh array, index into it recursively, and swap it in, so a throw leaves the null untouched. A non-array kind still throws 305. Past the end I resize with nulls to index + 1. Resizing is strong because moving a value can't throw, so bad_alloc leaves the value as it was. The edge is an index at or beyond max_size(). There index + 1 could wrap to 0 at the top of size_type, and a resize could then shrink instead of throw. That index throws 401 first.

The const overload keeps throwing, so the existing past-the-end test must go through a const value. The test expecting 305 on null goes away. The "never grows" test becomes an index of size_type(-1), which must still throw 401. New cases pin growth with nulls and null-to-array.